The library's call for setting arbitrary APE tag items takes only NUL-terminated text. Because of that, it cannot store a multi-value item, which holds embedded NULs, or a binary item such as a front cover image. Rippers that tag APE files need to write a cover and values with several parts. Rewriting the tag also has to keep the binary items that are already in the file.

The current TagFileFields takes parallel arrays of keys and values and builds each field with Text(values[I]). That reads up to the first NUL, so "a1\0b2" is cut short and an image is truncated at its first zero byte. There is also no way to mark an item as binary. I would rather replace it with a call that takes explicit lengths and a per-item binary flag than add a second call next to it. The caller side is changing anyway, so it can pass the cover and the disc items in one call. Each field becomes a key, a std::string built from the pointer and the length, and mac::BinaryItem when the flag is set. mac::RewriteTag stays as it was.

The parameter checks have to grow. With a count above zero, null lengths or a null binary array are rejected. A negative length is rejected. A positive length with a null value is rejected. A length of 0 still means the item is removed. The test should cover an item whose value holds a NUL, checked in the raw bytes, and a binary cover containing NULs. It should confirm that a later rewrite keeps the cover, that a zero length removes an item, and that every bad-parameter case is rejected.